A name made only of blanks, such as a zone named with two spaces or a channel named " \t ", is saved but comes back empty after a load. Blank text is also hard to tell apart from an empty group that only holds line breaks. Loading should keep a run of blanks when it is an element's whole value, and still ignore the whitespace that only lays out child elements. Documents nested far deeper than our files ever are, or that are not well-formed, should be refused cleanly with an empty document. This way a save and load gives back exactly what was saved.

Today LoadXmlDocument reads the bytes and hands them to QDomDocument::setContent with namespace processing off. As far as I understand the DOM parser, it drops text nodes that hold only whitespace. So `<Name>  </Name>` comes back with no text child, and a name of spaces or tabs turns into an empty string. The parser also puts no limit on nesting. A pathological input of tens of thousands of nested `<a>` would be built in full before anything can reject it.

I will build the tree myself from QXmlStreamReader in a ParseXmlDocument that takes bytes. LoadXmlDocument will then only deal with the file. Asking the DOM to keep all whitespace-only nodes would probably also keep the indentation between child elements. Code that expects the first child of the root to be an element would then break. Building node by node lets me drop blank texts only in elements that turned out to have child elements. It also lets me count depth and refuse to go past kMaxXmlDepth before building anything deeper. Adjacent Characters and EntityReference pieces, including CDATA, must join into one text node, so "a &amp; <![CDATA[b]]> " reads as "a & b ". On any error or refusal, doc has to stay cleared, not partly filled.

Keeping blank texts changes what "has content" means. A group written across lines, `<Group>\n  </Group>`, now still has its blank text, because it holds no elements. So I add HasXmlContent, which ignores blank-only text children. Callers that decide whether an element is empty should probably use it, and that still needs a look. Value reads through ReadXmlText with the empty-allowed flag off must still treat blanks as empty. The file read becomes readAll, still checked against kMaxXmlFileSize.

The tests should pin down several things. The root's first child is an element, so layout blanks are gone. Text reads return "  " and "\t", with name lookup ignoring case. The mixed entity and CDATA text reads as one string. HasXmlContent is false for the blank group, the blank name and `<Empty/>`, and true for the mixed element. Nesting exactly at kMaxXmlDepth parses, one deeper fails and leaves doc null, and 30000 levels fails. Empty input, an unclosed tag, a mismatched tag, two roots, bare text and an undefined entity are all rejected.